A year or month selector treats any typed text as "no item picked", even when the text names an item exactly. Typing "1942" into a year selector stores -1, and the span figures come out as 0. Typed text that names an item, ignoring case and surrounding spaces, and including full month names such as "January" or "September", should count as picking that item. Text that names nothing, such as "Ja", "194", "1946" or "Sept", should still count as no item, with its tint and tooltip cue.

Today the selectors count every typed text as no item. The cue tests in this file rely on that. One types "Feb" into a month selector and expects ItemIndex -1, a stored EndMonthChoice of -1, HoldsTypedText, and the tinted field with the "pick an item from the list" tooltip. The other types "1945" into the end-year selector and expects the figures to be dimmed. Once typed text that names an item becomes that item, both examples stop being "no item". "Feb" is an item's text, and the end-year step is followed by re-picking item 4, which is probably 1945.

What I need to keep checking here is the cue for text that names no item, not the old rule. So I change the typed strings to ones that match nothing: "Febr" for the month, which is no abbreviation and no full month name, and "1946" for the year, which I expect lies outside the year list. The expected currentText becomes "Febr". The step label says "naming none" so the reason is plain. "Febr" is deliberately a prefix of February. That makes sure prefix matching does not creep in, which agrees with "Ja" and "Sept" naming nothing.

Matching itself belongs in the selector code. I also rename the clicks test and add a new one beside it with a table of cases, which checks that the shown text normalises to the item's text when focus leaves. Each test here should pin three things for text that names nothing: ItemIndex -1, -1 in the store, and the tint and tooltip on that one selector only, with the figures dimmed. A typed year that names nothing must still dim the figures, and re-picking the matching item must undim them.